Applying a data merge straight to the target, with no script written, is slow on large tables. Every inserted row has its INSERT text rebuilt, reparsed and matched to its fields by name, and after each statement the query is cleared. The full text of every queued row is copied as well, and each batch waits for the server's answer before the next batch is built. I want row changes to go out faster while the results stay exactly as they are now. A refused statement must still be reported against the right row, rows must reach the target in the order they were made, and large values must not stay in memory.

Today, when a merge runs at once, `RecordInsert` builds `"INSERT INTO … VALUES(…)"` for every row through `FldsSeqValue`. `ExecuteImmediately` then closes the exec query, turns on param checking and sets the text. For each parameter it walks `FParamFields` with `SameText` and falls back to `FindField` on the master or target query. After queuing it closes the query, clears its SQL and pushes a full copy of the text into `FQueued`. `RunQueued` swaps the vector out, calls `ExecQueued` and blocks until the server answers. That is a lot of repeated work per row, because for one table the text and the parameter-to-field mapping are the same every time.

So I keep a plan beside the query: a shared pointer to the text, the statement type, the named fields it was built with, and the resolved `TField*` for each query parameter. A row whose text, type and named fields match the plan only binds values. When a `BeforeOpen` handler is set I always rebuild, because it may change the query and should get it fresh. On the insert side, I cache the text and fields the first time a row's values all turn out to be parameters. That means `FParamFields.size()` equals the master's field count; NULLs are bound as parameters too, so they do not break this. I only cache when `GenerateScript` is off and `OnGetDataValue` is unset, because a literal in the text or a custom value would make the text differ from row to row. The alternative is to compare the rebuilt text each row, as `ExecuteImmediately` does anyway. That still pays for `FldsSeqValue`, so skipping the rebuild is the real saving.

The queue now holds `shared_ptr<const std::string>`, so many rows share one text. Clearing the query after each execution becomes `ForgetExecPlan`, which closes the query, clears its SQL and resets the plan. It is called on every error path. After a non-queued run it is called only when the statement was large or `BeforeOpen` is set, so no copy of a large value lingers with the query.

For throughput, a full batch is sent with `RunQueued(false)` through `SendQueued`, and its answer is taken at the next call. The threshold now checks `Q->QueuedCount()`, because `FQueued` also holds rows that were sent ahead. Those rows are `FQueued.size() - QueuedCount()`. `RunQueued` first settles them through `TakeSentAhead` before sending anything more. That way, if the connection drops while the next batch goes out, the earlier rows are still counted toward `FAwaitingCommit` and settled. `TakeOutcome` counts `Done` from the front of `FQueued` and erases those rows. On a refusal it names `FQueued[Done]`, clears the queue and returns false. On an exception it names the front row. Afterwards `FInFlight` is set to what was sent and not yet answered. `FQueued` becomes a deque because rows are erased from the front.

Other files have to change alongside this. The header needs the new members and signatures. The query needs `QueuedCount`, `SendQueued` and `TakeSentAhead`. The adapter should cache its cut of the text so that binding the same text again is cheap. The MySQL side has to finish any ahead batch before running a single statement. Whether every driver supports sending ahead, or falls back to waiting, still needs a look.

Tests should pin down several things. Many inserts into one table share one text and give the same target rows as before. With script generation or `OnGetDataValue` active, the old per-row text is used. A `BeforeOpen` handler sees the query set up anew each row. A refusal in the second of two pipelined batches names the right row and does not lose the count of the first batch. An oversized row is executed alone and is not kept on the query. An exception in binding forgets the plan so that the next row rebuilds it.